During a frame update, a script's Update or OnDestroy can be deferred even though the update loop has just checked that the frame budget allows it. Then the loop treats that call as already made. A destroyed object can lose its OnDestroy call, and Update can run late. Once the loop has decided to make a call, that call should run right away.

Inside ScriptRuntime::Update, the loop over GameInstanceId and GameModeId checks ScriptFrameSpent(L) and returns if the frame is spent. Otherwise it pushes dt and calls Call(id, "Update", 1). The destroy loop also checks the budget and breaks if needed, then calls Call(id, "OnDestroy", 0) and clears the instance from the instancesRef registry table. Call checks the frame budget again, and if the budget is spent it defers the call through DeferCall and returns false. The watchdog can mark the frame spent at any moment, so that second check can succeed even though the loop's own check passed just before. In the destroy loop this means the entry is removed from the registry while its OnDestroy sits in the deferred queue, and that queued call probably can no longer find the instance.

My fix is to split Call into two parts: the budget check, and a CallNow that does the rest. The skip test for pending destroy and pause, lua_checkstack, PushInstance and the call itself move into CallNow. Both loops here then use CallNow, since they have already checked the budget themselves. Every other caller keeps using Call and keeps the check. The alternative of removing the loops' own checks does not work, because the loops need them to stop early. A test should spend the frame between the loop's check and the call, then assert that OnDestroy still runs before the instance is cleared.